The metrics list reads its live values from process-wide globals: the client registry, the file index, the server list and the statistics object. Other parts of the server are being moved off these globals so that each owner, and each test, can hand in its own instances. The metrics are one of the places still tied to them. This means a test cannot build the metrics over objects of its own, and the metrics cannot report on anything but the one global set. The metrics should report on whichever server objects they are given, and should read zero for any that are missing.

Right now serverMetrics takes only the ServerCounters and builds a list of Metric entries. Many of these entries are captureless lambdas that reach straight into globals. The client count and the logged-in counts go to clientRegistry. The file count, maxFiles and the index refusal counters go to fileIndex, guarded by a null check. The known-server count goes to serverList. The login, offer, search, source-request and callback-request totals go to statistics.totals. The headers come in through ServerGlobals.h. Elsewhere the globals are going away: the shell now gets its objects from its setup, the maintenance task from a MaintenanceSetup holding a ServerObjects, and Statistics::writeLine is now handed the client and file counts. So this file needs the same treatment, or it will no longer link once the globals are gone.

My plan is to give serverMetrics a second parameter, a const ServerObjects&, and switch the include to server/ServerObjects.h. From the test changes, ServerObjects appears to hold four pointers: clients, files, servers and statistics. I capture it by value in each lambda, not by reference. It is four pointers, so copying is cheap, and a by-value copy cannot dangle if the caller passes a temporary. The counters parameter c is captured by reference as before. That difference is deliberate, because ServerCounters is the long-lived owner of atomics and can't be copied anyway.

Every pointer may be null, and each reader has to handle that. fileIndex was already checked, and I keep that behaviour through o.files. The clients, servers and statistics were never null as globals, so they now get the same guard and return 0. I push the guard into the helpers. loggedIn takes the ClientRegistry* and returns 0 when it is null. indexRefused and searchRefused take the FileIndex* instead of reading the global. A new small helper does the same for a member pointer into ClientActivity::Totals, so the five totals lambdas stay one-liners. I'll need to confirm that Statistics::totals is of type ClientActivity::Totals, and that its fields are std::atomic<uint64_t> as the loaded() signature expects.

Null meaning "report zero" is the right choice over asserting. It matches what the index metrics already did before the index existed. It also lets a test wire up only the objects it cares about. A scrape that comes during start-up or shutdown, when some object isn't made yet, also gets a harmless zero instead of a crash. The lifetime matters too: the pointed-to objects must outlive the Metric list, or at least the last scrape. The caller probably already keeps both for the server's lifetime, but that still needs a look where serverMetrics is called.

Other work follows from this. Every caller of serverMetrics must now pass a ServerObjects, probably the same one the maintenance task and shell are given. Any test that builds the metrics must be updated too. uptimeSeconds and the UDP and counters-based entries don't change.

A test should build the metrics over a ServerObjects of its own instances. It should check that the client count, logged-in counts, file count, server count and totals follow those instances rather than any shared state. It should also check that a ServerObjects with all-null pointers yields 0 for every object-backed metric without crashing.